Closing the main window (Ctrl-C in the runner) during the Command-1-2 chain should stop everything promptly. That includes closing while the split of F into numbered folders is still running, not only during the page run. Once the window closes, no further file should move or be written, and "finished." must not appear. Today only the page-run case is covered.

The existing closingStopsTheChain test fills F with 60 text files and calls workflow.shutDown() from onYield once F/Category holds 5 files. It then checks that exactly 5 remain there and that the "finished." dialog never shows. That only proves the page run stops at its next record. It says nothing about closing during the earlier split step, where files move from F into F/0 and the following folders. If the split doesn't check for shutdown between files, it would probably empty F and the chain could go on. I need the split to stop at its next file as well. Whether the split loop already honours shutDown still needs a look.

I'll turn the test into a data-driven one with two rows rather than writing a second near-copy. The "watched" column names the sandbox folder that triggers shutdown at 5 files. The "leftInF" column gives the expected file count left directly in F. Closing during the split should leave 55 files in F, and closing during the pages should leave 0, since the split finished earlier. Checking the count in F as well as the watched folder pins down that no file moves after the close.